The attributes area now has a working tags field where a placeholder used to sit, but the sample document this program builds gives its example statement no tags. When that file is shown, the tags row is empty. The sample file should carry a few realistic tags so the field is seen filled in.

This program builds a small sample document, probably for screenshots or a visual check. It sets filing text on the "Bank/Visa" folder and gives the March Visa statement a note through saveNotes, then selects items and lets the window settle. Nothing gives the file any tags. Now that AttributesArea fills its TagsField from tagsOf on the selected file, the tags row would come up empty. The simplest fix is to store tags in the document before the window shows the file, using the same setTags the tests use, next to the notes call, rather than typing into the widget.

I'll tag "Bank/Visa/2024/March/Visa+3-31-2024.txt" with "credit card", "travel" and "tax 2024". Including tags with spaces shows that multi-word tags come out intact. setTags returns a result; like saveNotes, I can ignore it here. The only other change is including "attributes/tags.h". To check it, select that file and confirm the field shows all three tags.